Standard output and standard error open lazily on their first write, but that path overwrites the stream's line flags with a default and discards what binding gave them. Binding should be the one place that sets line style, so console streams keep their bound flags.

Today ReadyForOutput handles a console output stream that is not yet in output mode in two steps. It assigns lineFlags from kDefaultLineStyle masked to kLineFlagCrLf, then calls CreateTextStream. The assignment replaces the whole field, so every flag bit except the CR/LF one is cleared. Binding already sets the line style and the buffer, and nothing between binding and the first write is meant to change them. The reset is therefore redundant at best, and at worst it quietly drops flags. I'd rather make binding the single owner of the line style than copy the default into each lazy-open path. The fix is to drop the assignment and keep only the open-on-first-write call. The mode check and the kNotOutput result stay as they are.

The input side does the same thing in ReadyForInput, so it gets the same treatment. Along the way I'm removing the openOp fallback in OpenTextStream, because binding always sets the opener. ResetTextStream also goes, and tests call text_stream::OpenTextStream directly. I still need to check whether CreateTextStream or a close/reopen touches lineFlags. A test should pin that after the first write to standard output, lineFlags equals the bound value and the mode is kOutput. It should also check that a non-console stream that is not open still reports kNotOutput.